Forms saved by Delphi 3 that contain a TCheckListBox, TTabSet, THeader, TTabbedNotebook, TOleContainer or any of the four DDE conversation and item components cannot be read, because those class names are unknown at load time. Such forms should load with these components as their proper classes. The palette buttons for these components should still place nothing, as they do today.

The catalogue table ends with TDataModule, and each entry either backs a palette button (Page >= 0) or is a read-only class. The registration code probably relies on this table to make names findable through GetClass. These nine names have no read-only entries, so the reader cannot resolve them. I do not want to give the existing palette buttons a class, because that would let users place components that are not meant to be placed yet. I will append nine read-only entries after TDataModule, each with the class and the remaining fields set to None or nullptr, just like TReport and TDataModule. TTabbedNotebook's pages also have to resolve, so TTabPage must be registered, probably as a side effect of registering the notebook. The class list that names classes with pictures probably also needs TCheckListBox and TTabSet, and I still need to check that.

The test has to pin down several things for each name. Every entry with a Page >= 0 keeps a null Class. Exactly one entry has a negative Page and a non-null Class. That entry's StreamOrder is -1, and GetClass returns that entry's class. The test also checks that TTabPage resolves. Finally, it checks that the table ends with these entries, ten entries from TDataModule to the end.